The confirm dialog shows only a title, a message and buttons, so a destructive confirmation looks the same as a routine one at a glance. Callers that give an icon should see it at the top of the dialog, tinted red for dangerous actions and in the brand colour otherwise.

At present buildConfirm puts the title, the message, a gap of 8 and then the buttons in a vertical column with 24 margins and spacing of 12. It ignores whatever icon the caller puts in AppDialog::Confirm, so a danger confirmation differs from a normal one only in its text and buttons. I want the icon to sit at the top of that column, left-aligned, above the title.

I'll reuse the IconTile widget from section_card rather than hand-building a tinted label. That keeps the dialog's icon in step with the section cards in size and shape. The tile's tint follows o.danger, using AppColors::danger when it is set and AppColors::brand otherwise. When o.icon is empty, nothing is added and the layout stays as it is today. I still need to check how IconTile handles a name it can't resolve. A test should build one confirm with an icon and danger set and another with no icon, then check that the tile appears first only in the first dialog.